Re-encrypting a volume is slow because every recode-buffer request is decrypted and re-encrypted by the one thread that serves it, leaving a second processor idle. Long buffers should use both processors. The result must stay byte-identical to a single pass, for every cipher pairing.

Today recodeBuffer copies the caller's buffer in RecodeChunk pieces of 256 KiB. For each piece it applies the position mask and decrypts with m_recodeFrom, then encrypts with m_recodeTo and masks again, all on the serving thread. For long buffers I want a helper thread that takes turns on pieces with the serving thread. The control device owns that thread and a CipherJob, so the header needs CipherJob.h and HelperThread.h, the members, and a recodeShared declaration. The thread starts with the first beginRecode and stops in the destructor. If it fails to start, I keep the current single-thread path rather than fail the recode. Sharing only pays off at 1 MiB and up, and only when both lengths fit their cipher units and at least one side has a cipher. The slice then grows to that size so both sides of a slice run while it is still in cache.

Pieces must be whole pages at their own positions, or the bytes differ from one pass. A test should use a length that is a multiple of neither the slice nor the page, a position off any page edge, and cover every side kind, including None on either end and the gamma ciphers. The bad-address test should also try a 2 MiB buffer.